Platform state that should last for one run instead lives for the whole process. Each thread keeps its windows, window classes and queued messages forever. Present and pass listeners, the audio mixer and the loop's bookkeeping are process-wide statics. As a result, Shutdown does not really end a run. Tests need special reset hooks to get a clean start, and a second Init inherits whatever the first run left behind. What I want is for Shutdown to end everything a run made, on every thread, and for a fresh Init to start clean. A thread that ends should also release its windows.

Right now State() returns a thread_local ThreadState that holds the thread's window classes, its list of Window objects, its message queue and the next atom. The windows list is never freed while the thread runs. Not even ResetWindows clears it. It destroys each native window, marks each Window destroyed, and clears classes and queue, but only for the calling thread. It is also a test-only entry point. Other threads' windows survive, and nothing is tied to Shutdown. The listeners, the mixer and the started flag in the sibling files have the same problem: they are statics, so "a run" has no owner.

I want this state to belong to the platform context, which already has slots such as run and audio, plus a windows slot. I'll keep one WindowState in the context. It holds a map from std::thread::id to that thread's share, with a mutex guarding only the map. A share is still used only by its own thread, so State() locks just long enough to find or create the entry. Returning a reference is fine because std::map nodes don't move. Keeping the share thread_local and resetting it from Shutdown wouldn't work, since one thread can't reach another's thread_locals. Ending the context frees every share with it.

There are two edge cases. First, a thread that ends while the context lives should drop its share. A thread_local LeaveOnThreadExit, created on first use, erases this thread's entry under CtxLock then the map lock. It uses ExistingCtx and Find so it neither creates a context nor touches one that has already gone. Second, at Shutdown, native windows must go before the video driver stops. So DropNativeWindows walks every thread's windows, destroys their natives and marks them destroyed, but leaves the Window objects in place until EndCtx. That way an HWND still held by the game reads as dead rather than dangling. It also returns early when there is no context or no WindowState. The audio device must close first, because its thread mixes from the context.

Alongside this, the reset hooks leave internal.h. The test harness's FreshEngine calls Shutdown followed by StartPlatform rather than ResetWindowsForTest. Any other callers of ResetWindows or ResetWindowsForTest still need a look. Tests should check three things: windows made on two threads are all dead after Shutdown, a new Init starts with no classes or queued messages, and a worker thread's windows disappear once it exits.